The single-record form binds the head's user-defined fields ("UDF01"…"UDF100") to edits, with labels, hints and F2 lookups. It does nothing with computed-field definitions. So a computed field such as the supplier's settlement note stays stale when the user changes a field it depends on, like the trade currency. That only changes once the server recomputes it. The form should recompute these fields as soon as a related head field changes, so that what the user sees while editing matches what gets stored. If the definitions cannot be read, the form should keep working without recomputing and log the reason.

Right now this part of TfrmSingle sets up the UDF edits on tbsUDF, takes their labels from "ADMMD", sets hints, and runs UserFieldLookUp through the form-format document. Nothing reads the computed-field definitions in ADMTK/ADMTL, and nothing watches the head dataset for changes. A definition with related fields, like UDF02 computed from MA021, therefore has no effect while the user edits. The header needs a LoadUserFieldDefinitions that reads the definitions and a RecomputeUserFields that reacts to a change. Both are virtual so higher levels can extend them, matching SetupUserFields and SetUserFieldHints.

I will not wire per-edit signals in the form. Instead, LoadUserFieldDefinitions reads the definitions with TUDFFields::Read for the program and category "Z01", using the WithRelatedFields filter. It then hands them to a UserFieldHooks object attached to cdsMain of the single module. That object owns the definitions and calls back into RecomputeUserFields with the changed TField. RecomputeUserFields passes the brokers, a GetLangText-based text function and optional extraValues to the hook's Recompute. A related name that has no head field takes its value from extraValues. Keeping the hook in a unique_ptr member lets a reload reset it cleanly.

Several edge cases need handling. The load does nothing when there is no module or no brokers, or when Counter is not a dispatch. A read that throws is caught, written to the alert log with a "UserFields:" prefix, and the form goes on without hooks. An empty definition list also leaves no hook, so RecomputeUserFields returns early whenever the hook or Brokers() is missing. The load resets the old hook first, so stale definitions never outlive a failed reload.

Other pieces must change too. The header needs forward declarations for TField, UserFieldHooks and kv::NameValueList. The demo data also changes. The old UDF02 definition looked up the currency name with SQL, so the demo now uses a plain expression, the settlement note, with matching labels, plus an update path for older demo companies. Tests should pin down that every supplier's stored value equals what ComputedFieldService computes from its related field. They should also check that the update replaces the old currency definition but leaves a note a user wrote alone.